When a second simulator starts with the same link path as one that is still running, it silently replaces the first simulator's symlink to its pseudo-terminal and so takes it over. A link that a crashed simulator left behind should still be replaced, but a live simulator's link should be left alone and the start should fail with a clear message.

Today PlaceLink runs lstat on the path. If the path is a symlink it unlinks it and creates a new symlink to m_slavePath, and of the paths already there it refuses only one that is not a symlink. The assumption is that any symlink there is stale, left by a simulator that died. Nothing distinguishes that from the link of a simulator that is still running, so a second instance quietly steals the first one's link. A lock file or a pid check would leave files behind or be open to pid reuse. Instead I want an ownership token that the kernel releases however the process ends: a Unix socket bound in Linux's abstract namespace, with its name derived from the link's full path.

A relative path has to be resolved against getcwd so that two simulators naming the same link in different ways collide. I hash the path with FNV-1a so every simulator computes the same name. EADDRINUSE means a live owner holds the link, and that gets its own message.

The header needs m_linkClaim to hold the socket for as long as the link is ours, and its comment has to describe the new rule. On every failure after the claim succeeds, the socket must be closed. RemoveLink and the destructor probably need to close m_linkClaim too, which still needs a look.

A test should place a link from one CPseudoTerminal and then check three things. A second PlaceLink on the same path fails and leaves the first link in place. A stale symlink with no owner is still replaced. A path that exists but is not a symlink is refused.